Today every block asks the host for its process level, even when nothing on the effect's side points to an offline render and no idle work is waiting. That puts a host call on the audio thread for every block of an ordinary real-time session, which is cost and risk for nothing. A thread that renders offline is also dropped from the effect's audio threads, so automation arriving between its blocks is treated as user-interface work. A real-time block should cost no host call. The host should be asked only when its answer can change what the block does. Any thread that renders should count as an audio thread, unless it is the host's user-interface thread.

Right now IsBlockOffline notes the block's pace and then calls getCurrentProcessLevel on every block. Only when the host answers with an unknown level does it fall back to the effect's own signals: the user's offline setting, whether this is the user-interface thread, and whether blocks arrive faster than real time. CProcessCallScope then forgets the calling thread as an audio thread when the block is offline, and remembers it otherwise.

The host's answer only matters when it could turn a block offline, and an offline block only behaves differently when there is idle work it would wait for. So I first compute what the effect can tell by itself, together with IsIdleWorkPending. If neither says anything, I return false without any host call. When idle work is pending, I ask every time, because that is when an offline block waits for the idle side and a stale answer would be wrong. Otherwise I ask once per thread and keep the answer in m_nHostProcessLevel and m_HostProcessLevelThread. I clear the cached thread in the suspend/resume case of NoteDispatcherThread, next to the render-pace reset, so a new run asks again. I also considered caching one answer for good. Asking per thread instead follows hosts that move an instance between pool threads or switch to an offline render on another thread.

One consequence needs stating plainly. If the host says offline but the effect sees a real-time pace, the setting is off, the thread is not the user-interface one and nothing is pending, the block now runs as real-time. The header comments have to say the level is never asked for such a block. The per-block wording in the other files also has to change, including the wait in EnterIdleSideForOfflineBlock, which now waits only while an update is pending.

For the thread set, the rule becomes: remember any rendering thread unless IsUserInterfaceThread says it is the host's user-interface side. A pool thread rendering offline then keeps its automation treated as audio-thread work, and a host rendering on its user-interface thread keeps that thread's requests on the user-interface side.

Tests should pin down several things. A real-time block with nothing pending makes no process-level call. An offline-by-itself block asks once per thread and then reuses the answer. Pending work forces a call every block. Suspend or resume forces a fresh call. An offline block on a non-user-interface thread is remembered, and one on the user-interface thread is not.